The web-address page works only against a single global address store and the global database connection. Because of that, a test or a second window can't give the page its own store on its own database; every page instance shares hidden global state. The page should work on whichever address store it is given, and that store's connection should drive the group tree and the grid re-read after a dialog. Listing, adding, modifying and deleting addresses should keep behaving as they do today. The aim is for tests to set up an isolated folder and a store over it.

Today TWebAddrPage reaches for the global IEStore everywhere. It calls it to list addresses, both all of them in ListAllAddresses and one group's in tvIEClick. It calls it to delete a single address in DeleteAddressClick, and it uses it in the lambdas handed to TGroupCommands that delete and count a group's addresses. Elsewhere the page uses the global DbAccess: AfterAddressDialog calls DbAccess->RequeryGrid() after an OK. The TCardTree for the "IEType" table is built with no connection, so it probably falls back to the global one too. ShowAddAddress and ShowModifyAddress likewise take no store. So the page can only ever show the one process-wide database.

The store itself is dropping its global instance. TIE now holds an FDbAccess and runs its SQL through it, and the IEStore definition goes away. So the page has to receive a TIE. I'll take it by reference in the constructor as TIE& store, before the parent argument, and keep it as FStore. The page doesn't own the store: whoever builds the page keeps the store alive at least as long as the page. In the test fixture, Store is declared before Page, so Page is destroyed first.

I won't pass the page a separate TDbAccess. It only needs the connection the store already uses, so I'll take it from FStore.Connection(). That gives the tree and the requery in AfterAddressDialog the same database the store writes to. If I passed a second reference, the caller could hand in a mismatched pair and the grid would re-read a different database than the one just written. The note page does take its TDbAccess and TNote separately. But here one source is simpler, and the page has no other use for a raw connection.

The group-command lambdas now have to capture this so they can reach FStore. They are owned through FIECommands, a unique_ptr member of the page, so they can't outlive it. The dialogs get FStore passed through, which means the declarations of ShowAddAddress and ShowModifyAddress need the new store parameter. Their bodies should stop using any global too, and that still needs a look. Whoever builds the page in the main window must now create a TIE over the real connection and keep it alive. The page's header needs the new constructor and member. Any remaining users of IEStore in other units need to be found and fixed before the build will link.

Behaviour otherwise stays put. The same typeId logic still applies, with the root selection meaning 0. FListedIndex is still set after each list. AskYesNo still guards a single delete, and the count message is still built from the store's count. The only difference is which object answers.

For tests, the fixture should build a TIE over its own test folder's Db() and give it to the page. The test rows should go into that database too. Then the tests should check a few things through that store rather than a global. Clicking a group lists its rows. Deleting an address, even one already gone, re-reads the grid and keeps the ID column hidden. Deleting all of a type's addresses empties the grid. The Delete key removes a row from that folder's table.